The test helpers that hand files over to another user change ownership of whatever path they are given. A mistaken or empty path could hand over something outside the tests' own folders, possibly a real system or home path, when the tests run as root. The helpers should refuse anything not under the temporary folder and report failure.

Today `give` calls `lchown` on any path with the target uid and gid, and `giveTree` recurses from whatever root it receives. The tests need root anyway, as `unavailable` says, so a bad path would really change owners. The tests only ever create their own folders under the temporary directory. So I want a single check, `isTestPath`, that cleans and absolutises the path and requires it to start with the cleaned `QDir::tempPath()` plus a trailing slash. The slash stops a sibling like "/tmpfoo" from matching, and it means the temp root itself is never given away. Putting the check inside `give` covers every caller, not just the tree walk.

In `giveTree` I now return false right away when the root is refused, instead of going down into its children. Children of an accepted root still each go through `give`. A symlink pointing out of temp is still handled safely, because `lchown` never follows the link. One thing to look at: tests that change TMPDIR, such as the new bounded clean-up test, set it to a folder inside a `QTemporaryDir`, which itself still lies under the temp path. Some tests may give away paths elsewhere and would now fail, so the callers still need a look.